Checking a volume with many MFT records is slower and uses more memory than it should. The walk keeps per-record names, attribute-list flags and a stream index in ordered, node-based containers, and it files every attribute as a stream, including resident ones that hold no clusters. We want the check to run faster on large volumes with the same findings, and the layout report must still list resident attributes. Also, a record that claims to belong to a base record lying past the end of $MFT should be reported as an error instead of being accepted quietly.

Right now VolumeWalk keeps names_ and hasList_ as std::map keyed by record number, and streamIndex_ as a std::map keyed by a tuple of owner, type and name. Attribute runs for every attribute of every record. It marks hasList_ for attribute lists, records the FILE_NAME link in names_, and then looks up or inserts a StreamInfo for the attribute whether it is resident or not. On a large $MFT that means a tree node per record in two maps, plus a tuple key holding a std::string for every attribute on the volume. PathOf walks parents through map lookups, and the layout code asks hasList_.count(s.owner).

The record count is known before the loop starts: it comes from the MFT's initialized_size shifted by mft_record_size_bits. So I can size names_ and hasList_ as vectors indexed by record number once, up front, and drop the per-record allocations. A default NameLink with an empty name behaves like the missing map entry in PathOf, which already treats an empty name as unknown. PathOf then needs an explicit bound check before indexing, since a parent reference can point anywhere. I also use a vector<bool> for hasList_, which is compact.

Using vectors means owner has to be checked. With a map, an out-of-range owner simply created an entry. Indexing a vector with it would run past the end. So in Attribute, right after reading the name and before touching hasList_, I reject an owner at or past names_.size() and report it through Error, naming both the record and the owner it points to. That is a real inconsistency in the volume, so reporting it is better than skipping it silently. Because no StreamInfo is created for such an owner, every s.owner that reaches the layout code is in range, and hasList_[s.owner] can be indexed directly.

For the stream index, a hash map fits better than an ordered map, since I only ever look keys up and streams_ keeps insertion order on its own. I build the key as a flat string: the raw bytes of the 64-bit owner, then the raw bytes of the 32-bit type, then the name. The prefix has a fixed width, so two different triples cannot produce the same key. Anything else that iterates streamIndex_ and relies on its order still needs a look. Skipping resident attributes is the larger saving. They own no clusters, so the cluster accounting never needs them. I return early only when options_.layout is off, and only after the attribute-list flag and the FILE_NAME link are recorded, so names and paths come out the same as before.

Tests should show that a check of an ordinary volume reports the same errors and leaks as before. A layout run should still list resident streams, with the attribute-list flag set where it applies. A record whose base reference points past the end of $MFT should produce the new error and no crash. Paths should still come out right, including the "?" prefix when a parent name is missing.